The GUI test files each carry private copies of the same small helpers: reading a list grid's cells into rows, reading its text as lines, showing a form and casting it to its class. The school fixtures are split across per-report headers. The copies drift apart (one reads from the header row, another skips it) and make new tests slower to write. I want these helpers and the school-writing fixtures shared across the test suite, with the report-conflict tests reading the same and checking exactly what they check today. I also want clearer failure output where a test checks that no override cursor is left set.

This test file shows Form17 through a local showForm17 that calls qobject_cast on forms().show(formNames::Form17). It reads grid bodies with a local bodyRows, which walks rows from 1 up to rows() and every column, collecting text(r, c). It fills the database with writeReportSchool() from reportschool.h. The other test files repeat the same pattern. The Form13 test has its own gridCells, which starts at row 0. The Form9 test has a lines helper that splits allText on carriage returns. Several tests do the qobject_cast-on-show dance inline for Form8. None of this is specific to any one form, and the near-duplicates differ only in where the rows start.

I plan to route all of these through one shared widget-helpers header. It will hold a templated showForm<T>(name), a gridCells that takes the first row to read, and a gridLines. A start-row parameter is the natural way to serve both existing callers. Form13 wants the header row, and Form17 wants only the body, so here every bodyRows(grid) becomes gridCells(grid, 1). I considered keeping a separate body-only helper, but that just reintroduces the duplication under another name. The local headings helper stays, because it is only used here.

The fixtures move in the same direction. Stats-school and report-school setup will live together in a schools header. writeReportSchool will take the week list as an argument instead of assuming one, so this file passes patternWeekList from patternweeks.h. The tablerows header probably supplies the row types the shared fixtures use, and I still need to check what it has to export for this file to compile. Two of the other test files switch most of their hand-written inserts to a SchoolBuilder. That is a separate rewrite, but it has the same goal of one shared way to build a school.

I have to be careful about the edge cases. gridCells(grid, 1) on a grid that holds only its header row must return an empty list, not fail. The refresh test compares MSFlexGrid3 against Cells{} and separately checks that rows() is 1, so both of those keep their meaning. showForm<T> must still return null when the cast fails, so the QVERIFY(form) and QVERIFY(workbench) checks keep guarding. In one place I will keep the direct forms().show(formNames::Form17) call, because that test compares the returned pointer with the form already open. A template wrapper gains nothing there.

While I am touching these tests, I will change QVERIFY(QApplication::overrideCursor() == nullptr) to QCOMPARE(QApplication::overrideCursor(), nullptr). That covers the refusal test and both failure paths in aFailedRefreshKeepsTheListsAndSaysSo. The check stays the same, but a failure now prints the unexpected pointer instead of a bare false.

The tests themselves should pin down that nothing observable has moved. The expected conflict list, unplaced fixed lessons, unavailable lessons, headings, column widths and dialog texts all stay as they are, and they must still match. If any body-row comparison changes result, then gridCells with start row 1 is not equivalent to the old bodyRows, or the parameterized writeReportSchool writes different data with patternWeekList. In either case the shared code is wrong, not the expectations. The Form8 test, where the workbench opens the report and closes it along with itself, also exercises the showForm path for a second form type.